Rendering a board "whole" from the command line does not produce the same picture as the scroll bars reach in the window. The renderer works out the board's extent from the rails on its own and always starts at the board's origin, so a margin the scroll bars allow to the left or top is cut off, and its sizes can drift from the window's scrolling rules. The whole-board picture should cover every scroll position at the view's zoom, never be smaller than the window, and still be refused as too large beyond the pixel limit.

Right now `RenderBoardFile` calls `WidenToWhole`, which sets `scroll_x` and `scroll_y` to 0 and walks every rail. It shifts each rail by its display row's `RowShift`, maps the farther end to pixels and keeps the largest x and y. `WholeSide` then turns each far edge into a side length: the client while the edge plus `kScrollStep` fits, otherwise a quarter client beyond the edge, rounded down to a whole step with one step added. This is a second copy of the rule behind `ScrollRangesOf`, and it ignores the range's minimum. When the scroll bars reach a position before the origin, the picture leaves it out, and any later change to the scroll ranges would not reach the render.

The picture should come from the ranges themselves. I'm adding `WholeBoardView` to the board scroll code, next to `ScrollRangesOf` and `ClampScrollPosition`. It takes the ranges for a non-edited view (row 0). Each side counts the positions from minimum to maximum plus the page, with the page taken as at least 1. That count is multiplied by `kScrollStep` and never allowed below the client size. The view is then scrolled to the ranges' minimum through `ScrollOffsetOf`. I'm putting it in the board scroll code rather than keeping it local to this file so that copying the whole board can probably share it. It returns an optional `BoardView`, and the CLI keeps its "board is too large for one picture" message and `false` return when there is none. `WidenToWhole` and `WholeSide` go away, and this file includes the board scroll header and `<optional>`.

There are a few edge cases. The pixel check stays as `width > most_pixels / height`, but a zero or negative side is now refused first, so that division can never be by zero. Where the window stands before the call must not matter, because the ranges are taken from the whole map, not from the current scroll. The zoom and every other view field carry over unchanged.

The test should use a board that overflows in both directions with the view pre-scrolled. It checks that width and height equal the position count plus page times 20, that scroll lands on the minimum's offset, and that the scale is kept. A small board should give exactly the window size, 1000 by 700, with scroll 0. A rail at `kBoardLimit` at `kLargestScale` must be refused against a 1 << 28 limit.